The room-buttons layout test describes `room_names` and the case `name` field wrongly. The comments say names are cut or filled to 20 characters, but short names are only numbered, and long ones are cut to 17 and numbered up to 20. The row-count check is also split over two branches and gives no detail when it fails. The comments should match the real naming, and a wrong row layout should report how many rows came out.

The comment above `room_names` says each name is cut or filled to 20 characters "when `long_names`". The function takes only `count` and `name`, so no `long_names` switch exists. A short name like "Saal" becomes "Saal 1", while a long one is cut to 17 characters with a three-digit number, making 20, as in "Wintergarten Terr001". The `name` field in the cases table repeats the 20-character wording. I want one accurate description on the helper and a pointer to it from the field, so the two can't drift apart again.

The row assertion branches on `c.one_row`: one branch checks for exactly one row, the other for more than one. On failure the message doesn't tie the row count to the case clearly. Comparing `rows.size() == 1` against `c.one_row` covers both branches in one expectation, and streaming `rows.size()` with " rows" shows the actual count when it fails. What the test checks stays the same: buttons stay on screen, the reading order matches `names`, and the one-row versus many-rows expectation holds.